The FOR statement handler reads its limit and its step with two nearly identical blocks of code. Each block decides whether the value is integer-typed, and then fetches it either as an integer or as a single. Because the two copies can drift apart, a later fix to one can easily miss the other. I want the limit and the step handled by one shared piece of logic, with a note on which reference types count as integers. FOR loops must behave exactly as they do now.

Right now `procfor` calls `readref` once for the limit and once for the step. After each call it checks the type with the `inttyped` lambda, which accepts T_INT, T_INTA, T_LINTA, T_ICONST and T_ITEMP. If the type matches, it stores `fetchint` into `fortopi` or `forstepi` and sets the type flag to 1. Otherwise it calls `getdata` into a temporary buffer, casts the double to float, stores it in `fortop` or `forstep`, and sets the flag to 0. The only difference between the two paths is at the end of the float step case, where `forstepi` is set to -1 or 1 from the sign of `forstep`.

I'll pull the read-and-classify work into one local lambda. It takes pointers to the integer and float slots, fills one of them, and returns the type flag. The caller assigns `fortoptype` and `forsteptype` from it and then applies the sign fix for a float step on its own. A shared helper that returned a tagged value would also work, but writing straight into the existing `forentry` fields keeps the change small. The two calls run as separate statements, so the limit is still read before the step, which the bytecode order depends on. I want a comment saying that a local integer reference (type 70) is not treated as integer-typed and goes down the float path. That matches the existing behaviour, but it is easy to get wrong.

I still need to confirm that `fortopi` and `forstepi` are `int16_t` and that the type fields accept a `uint16_t`. Tests should cover integer and float limits, integer and float steps, a negative float step (so `forstepi` is -1), and a local integer variable used as the limit.